When the mouse moves over a comparison chart or a sweep chart in the results window, nothing happens. Single-run charts show a read-out line and their values there. These charts should do the same, giving the x value and each curve's value at that x, so users can read figures off them.

The header declares LayOutComparison and DrawComparison, but nothing maps a mouse pixel back to values on a comparison layout. ShowReadout in the window only knows shownChart_ and ReadoutAt, and shownChart_ is empty while a study chart is shown. I want a pure function next to the layout: given a layout and a pixel, it returns the line and the values, or nullopt outside the plot. The GUI then keeps only a copy of the ComparisonChart, because the layout holds just a pointer to it. The GUI also formats the text in the axis titles' units.

The line snaps to the drawn point whose column lies nearest x, across all curves. On a tie it keeps the first curve's earliest point. Each curve's value at that x is its own point when x values are equal exactly. Otherwise it is linear interpolation between two drawn neighbours that bracket x, which matches the straight segment the chart draws. A curve that does not reach x, or has a non-finite gap there, gets an empty optional. SetShownChart has to reset studyChart_. A sweep test should hover over the chart and check the tooltip's angle and range against the CSV row, and also check that the line appears.